Keyboard users lose their place on the File Eraser screen. After files are added from the picker, the keyboard does not move to the list that now shows them. The row focus ring is drawn taller than its row, so it spills over the row below. And once the end page is dismissed and the list is gone, the keyboard falls back to the window's home control, not to the emptied screen's Add button. The wanted outcome is that the keyboard lands on the next useful control each time, and that a ring shows when keys put it there.

At present, when the picker returns paths, selectFileButtonAction calls addChosenPaths and then falls through to restoring focus to the opener. So the keyboard goes back to an Add button even though the list is now what matters. The list's ring comes from keys.ringRect, which gives a fixed height of 48 regardless of the row's real height, so it can cross into the next row. After the end page closes, giveBack sets focus on the window's home with a plain setFocus. Its opener, Erase Now, has left with the list, so Add never gets the keyboard and nothing says it was reached by keys.

My plan is to have addChosenPaths hand focus to valueTableView when anything was added, and to skip the fallback to the opener in that case. I will only take focus when the current focus has "fallen", meaning it is inside the tool, on the window's home, on a control that cannot take it, or nowhere. A bare setFocus could steal it from a panel the user moved to, which is why I want that check. For the ring I will size ringRect by table->rowHeight(row) rather than widen some margin. Focus changes should go through one path so that a picture button reached by keys calls takeKeyboardFocus and shows its ring. The end page should then hand on to mainAddButton and not to home.

The tests must pin down three things. First, right after adding, focusWidget is the table. Second, the ring's bottom stays at or above rowViewportPosition(2) - 1. Third, after dismissing the end page, focus reaches mainAddButton and showsFocusRing is true. The existing add test now needs a clearFocus before its explicit setFocus, since the table already has focus. An edge case is an add in which no paths are added: focus should still return to the opener as before.